The organisation and application names that decide where settings are stored are typed out by hand in several places. The virtual camera keeps them in one spot, the updater builds them in another, and the test helpers repeat the same strings again. If any one copy drifts, that part of the program silently reads and writes a different settings store. Stored consent, latency, auto-launch and skipped-version choices would then look lost, and tests could pass while checking a store the app never touches. I want a single definition of where settings live, used by the app and its tests alike.

Right now the virtual camera's settings file declares a small private class, CSettings, in its anonymous namespace. It subclasses QSettings and passes "zuno-inc" and "Zuno Wireless Webcam" to the base constructor. Every getter and setter builds one on the spot. Some are temporaries, as in GetForcedFullHD and SetLatency. Others are locals, as in GetLatency, IsAnalyticsAllowed, SyncAutoLaunch and ShowFirstRunExplanation. The updater has its own Settings() helper built from "zuno-inc" and kDisplayName. The app test helpers and the updater test fixture each define yet another Settings() with the literal strings.

The cause is plain duplication of the identity pair. None of the copies is wrong today as far as I know. But there are four places to keep in step, and the updater's copy uses a constant rather than the literal. So it only matches the others if kDisplayName really is "Zuno Wireless Webcam". That still needs a look before I fold them together, because a mismatch would move where SkippedVersion is stored for existing users.

I'll put one free function that returns a QSettings next to the app's identity, in app/AppIdentity.h, and call it everywhere. A function is the right shape rather than promoting the CSettings subclass, because the test helpers and the updater already use exactly that form: a function returning QSettings by value. QSettings can't be copied, but returning a freshly constructed prvalue relies on guaranteed elision. Call sites that need a named object can write QSettings settings = AppSettings(); and get the same object semantics the old local CSettings gave them. I'd rather not switch to setting the organisation and application names globally on QCoreApplication. That would make correctness depend on startup order, and the tests create their app objects through their own harnesses. An explicit constructor wherever settings are opened keeps every caller independent of that.

The behaviour at each call site should stay as it is. Keys, defaults and control flow are untouched. The latency default of 200 still applies when the key is absent. IsAnalyticsAllowed and SyncAutoLaunch still check contains before reading. ShowFirstRunExplanation still writes ExplanationShowed and calls sync explicitly. One-shot writes through a temporary still rely on the QSettings destructor to flush, as before. The per-call construction cost doesn't change either, since the old code also opened a new object each time.

Beyond this file, the updater's private Settings() goes away in favour of the shared function, and the tests follow. The app_test::Settings helper and its using-declarations are removed. The virtual camera and consent tests include the identity header and clear and seed values through the shared function. The updater fixture drops its own copy and its direct QSettings include. Any other file that still spells out "zuno-inc" by hand probably deserves the same treatment, so I'll search for the literal.

For tests, the existing ones already cover most of what matters once they go through the shared accessor. The settings-defaults table writes a key in the test and expects the app's getter to read it back. The consent tests expect MixpanelAllowed to be stored after answering. AutoLaunchFollowsTheLoginItem compares the stored AutoLaunch value with the sync result. The updater fixture reads and writes SkippedVersion. Together they pin that the app, the updater and the tests all hit one store. If the identity ever diverged again, those round-trips would fail instead of passing against a separate file.